The number_text_probe tool does not follow the project's formatting style. Several statements run well past the column limit: the value generators, the halfway-between-floats and halfway-between-doubles cases, the snprintf call and the argument dispatch in main. StatusName puts each case label and its return on one line, and the table of range-edge strings is packed several to a line. The whole file should be brought into line with the same formatting as the rest of the project, so that it reads and reviews like its neighbours. Its behaviour must not change.

Right now the probe's source is correct but untidy. In Generate, the binary-fraction case, the huge-value case using std::ldexp, and the float case that casts an ldexp result all sit on single long lines. The same goes for the snprintf that builds decimals beside a tie with its PRIu64 format. The halfway cases build f and d from nested static_casts, again on single lines. StatusName packs "case tavrisk::NumberTextStatus::Ok: return "ok";" and its siblings onto one line each. main passes two converted arguments and a path to Generate on one overlong line.

The cause is simply that this file has not been run through the formatter. Other files in the project need the same treatment, including the reading tests, the fuzz checker, the socket helper, InputField and a test whose include order is off. So I am doing a single formatting pass over all of them rather than a special fix here. Hand-wrapping only the lines that look worst would be quicker, but the next person to run the formatter would just churn them again. Applying the tool's output keeps the layout reproducible.

Most of the rewrapping is mechanical: break after the assignment or after an opening parenthesis and align continuation arguments. In the halfway cases the ldexp arguments now align under the first argument, and the snprintf arguments continue after below(100000). For StatusName the formatter's rule is that a case label and its statement go on separate lines. Each return therefore moves under its label, and the fallback return "?" after the switch stays where it is. The kEdges initializer no longer fits packed, so it becomes one string per line, aligned after the opening brace. That is longer but makes each edge value easy to spot and diff.

The main risk is that a reflow changes a token rather than whitespace. I need to check a few things. The snprintf format still concatenates "%" PRIu64 ".%0*" PRIu64 "5" exactly and keeps decimals before the second below call. The order of below() calls in every expression is untouched, because the generator is seeded and any reordering would change the produced cases. Every kEdges literal has to keep its digits exactly, including the long 3.40282356779733661637539395458142568448e38. In another file the formatter splits the adjacent literals "1\xFF" "5" onto separate lines. That is still one string, and the split into two literals matters because the hex escape must not swallow the 5.

Beyond this file, the same pass touches tests and helpers. There the changes are just as mechanical: test case initializers wrapped, a TAVRISK_FUZZ_CHECK call broken after its opening parenthesis, a long condition split at &&, and cmath moved after charconv. None of these should alter behaviour, and I will review them with the same eye for tokens.

To confirm it, the project should build cleanly and the existing tests should pass unchanged. For the probe specifically, running generate with a fixed seed and count before and after should produce byte-identical case files, and run should give the same answers. Running the formatter again on the result should report nothing to change, which pins the layout down for the future.